Every conversion filter repeats the same frame: scale the graph by 1.1, 1.0, 1.1, walk every node, compare its kind, convert the matches and return 1. Each copy can drift from the others. The objects filter, which converts variable and field declarations, should use one shared frame that states only the scale, the kinds and the per-node work.

Right now gd_objects_filter calls gd_graph_scale with 1.1f, 1.0f, 1.1f. It takes the global scope_tail from g->firstNode. It then loops over every valid node, checks whether kind_of is gVAR_DECL or gFIELD_DECL, and calls convert_object on the matches before returning 1. The labels, for, goto, if, switch and actuals filters have the same shape, so I am moving all of them onto convert_each from conversion_frame.h. It takes the graph, the a_tenth_more scale, a list of kinds and a callback, and it returns the filter's result. I do not keep the order the same. The graph is scaled after scope_tail_of runs, not before as it is today. The lambda captures global by reference, so symbols still go onto one tail that lasts the whole run.

I do not put a kind check inside the callback, because the kind list already does the filtering. A shared helper also keeps the scale factor and the return value consistent across the filters. One thing still needs a look: whether convert_each sees nodes that convert_object appends during the walk. The old loop re-checked node_valid on every step. A test should pin down that every variable and field declaration is still converted exactly once, that the graph is scaled by the same factors as before, and that the filter still returns 1.